When an Anthropic stream actually carries a plain JSON message, `AnthropicStreamConverter::finish()` parses it but keeps the whole raw body in memory next to the parsed message and the frames built from it. A body too dense to parse within its size's memory budget is also treated as a truncated stream. Large fallback bodies should be released once parsed, and overly dense ones should fail with a clear stream error.

Today, when `finish()` sees unconsumed text that looks like JSON before any `created` frame, it calls `parse_reply_body(rest)`. On success it replays the message through `replay_anthropic_message` and marks the state finished. The `SseEventReader` still holds the whole pending body, so for a big reply we hold the raw text, the parsed document and the output frames all at once. On failure the code falls through to `handle_event(rest, out)`, which treats the text like a partial event. That fits a truncated stream but not a document that was rejected for being too dense.

My plan has three parts. First, I pass a `too_dense` out-flag to `parse_reply_body`; that function and `too_dense_reason()` still need checking elsewhere. Second, on success I reset `reader_` to a fresh `SseEventReader` before replaying and return straight away. Third, when the flag is set I return `emit_response_failed` with "Upstream JSON fallback document " plus the reason, under `stream_error`. The reset only comes after `document` is checked. I suspect `rest` points into the reader's buffer, and the parsed document probably copies what it needs, but I should confirm that.

The hashing change in the other file is separate: `mix_bytes` now hashes only the length and the two ends of a string, and `same_json` makes the final decision.

Tests should cover three cases:
- A valid large fallback body produces the same frames as before.
- An overly dense body produces a failed response with `stream_error`.
- Ordinary truncated text still reaches `handle_event`.